The helper that writes times for synthetic JMA download files does not follow the real calendar. It treats every month as 31 days, so it writes dates such as 2024/9/31. After six months it wraps back to July 2024 and never moves into a new year. Long generated series therefore contain impossible or repeated timestamps. The times should be real consecutive dates counted from 2024/7/1, continuing into later years as needed.

Right now appendJmaTime splits the hour count into a day index and an hour of day. It then builds the month as 7 + day / 31 % 6 and the day as 1 + day % 31, with the year fixed at "2024". July and August happen to come out right. September gets a 31st day, and every later month is offset from the true calendar. After 186 days the month wraps back to 7, so a long series repeats timestamps and the year never advances. Any reader that checks dates, or that expects times to be consecutive, is fed bad data by the very fixture meant to exercise it.

I could keep a table of month lengths, but std::chrono already does calendar arithmetic. I will add days{hour / 24} to sys_days for 2024-07-01 and convert the result to year_month_day, which gives the real year, month and day. The format stays as it is: unpadded month and day, with hour 0 written as 00:00:00 and other hours without padding, so hour 24 is still the next day's midnight. The year now goes through %d, so I will widen the buffer a little. A test should generate a series that crosses 30 September into 1 October and 31 December into 2025/1/1, and check that the reader produces consecutive times with no failed rows.